When a file fails in the conversion window, the error question names the file and the reason. Once the user answers it, that reason is gone. The row's status column just says "failed", and the only trace left is a tooltip. Someone who ignores several failures and then looks over the list cannot tell at a glance why each file failed.

The failed row's status should show the reason itself, for example "failed: a file of this name is in the folder already". The tooltip should keep the full sentence that names the file.

Today the failure callback passed to ConversionRun in frmConvert::RunConversion calls failureText(row, why). That function picks a reason for the kind of failure and then wraps it in message 7150 together with the queue entry's FileName. The callback appends that whole sentence to the question text and sets it as the tooltip of column 2 of the row. The column's text is set elsewhere, probably by showStatus, to the plain word "failed". So the reason exists only as one finished sentence with the file name already in it. That sentence does not fit a status column, where the file's name already sits in column 0 beside it.

I want the bare reason and the wrapped sentence kept apart. I'll turn failureText into failureReason, which returns only the reason and leaves the 7150 wrapping to the caller. It still returns empty when there is no MUI or the row is out of range. The callback then builds the whole sentence with 7150 for the question and the tooltip. It writes the row's status as a new message 7158 that takes the reason, rendered as "failed: <reason>". The ordering needs a look: if showStatus runs after the callback and rewrites column 2 to "failed", the reason is lost. The callback runs before the question is asked, and the status presumably lands before the failure is reported, but I need to confirm that so the reason is not overwritten.

I could have stripped the file name back out of the finished sentence, or added a second lookup function. But splitting at the reason is cleaner, and failureText has only this one caller, so renaming it costs nothing. When the reason is empty, nothing changes: the row keeps "failed" and there is no tooltip, as before. Message 7158 also has to go into the language files. The English text ends without the full stop that the 7150 sentence carries.

While I am in RunConversion, the options now carry the encoding setup for the chosen output type (WMA or MP3) through EncoderSetupFor, instead of the raw settings. That is a neighbouring change the conversion run expects. It doesn't affect the row text.

For tests, the existing end-to-end test expects the failed WMA row to read "failed: it holds no WMA audio that can be decoded". The unwritable-folder test expects "failed: the target folder cannot be written (%1)" filled with the system's refusal text, while its tooltip stays the full reason. I'll add a test where out/tone.mp3 already exists. It pins the exact question text, the results summary, the row text "failed: a file of this name is in the folder already" and the tooltip with the full sentence, and checks that the existing file's contents are untouched.